Volume calls on a sound channel fail without saying why. SetVolume and GetVolume return FALSE both when no device is open and when the device has no volume control. Callers can't tell these apart, so they can't report the problem usefully. Each case should set a distinct error.

Today SetVolume and GetVolume in PSoundChannel lock mutex_ and then just return FALSE in two cases: when device_ is null, and when device_->HasVolume() is false. That second case covers ALSA devices, where the header comment says the mixer controls volume. Nothing is recorded, so GetErrorCode and GetErrorText on the channel probably still describe some earlier, unrelated failure. I want each early exit to go through SetErrorValues. A missing device gets NotOpen with EBADF. A device without volume gets BadParameter with ENOTSUP. SetErrorValues returns FALSE, so each exit stays a one-line return.

The catch is that GetVolume is const, and SetErrorValues probably changes the channel's stored error state. I drop const from GetVolume rather than making error fields mutable. That means the declaration in the header changes too, and any caller holding a const channel needs a look. A test should check that both calls on an unopened channel report NotOpen. On a device without volume they should report BadParameter. A successful call should still return TRUE, with SetVolume clamping values above 100.